The explanation for a too-large picture hard-codes the module's drawing limit, which ties the failure-explaining code to the picture code. The failure report itself should say what the maximum side was. When no limit is reported, the sentence should still make sense.

Right now ExplainFailure builds the BadSize sentence from kMaxDrawnPictureSide. That is why this file includes pixmond/picture.h. The explainer should only need the FailureRecord, but here it reaches into drawing constants. If another caller ever raises BadSize with a different bound, the message would quote the wrong number. The clean fix is to carry the limit in FailureDetail, next to the existing minimumSide. I'll add maximumSide with the same -1 "unknown" default. CheckPictureSides fills it from kMaxDrawnPictureSide and passes it to Fail along with the detail, the same way other failures pass theirs.

In the explainer, I use the number only when maximumSide > 0. Otherwise I fall back to a sentence that names no number, so a record raised without the detail never shows "-1". Once the constant is unused here, the include can go. Other BadSize raisers probably need a look.

Tests should check two things. An oversized width or height should produce the message with the exact limit. A BadSize record with the default detail should produce the generic sentence.